The check box unit, like the other Win32 control units, names its properties and events with bare numbers. The click is raised as event 0 through a file-local constant. Property changes are dispatched on raw indices such as 11, 15 to 20, with nothing to say which number is the caption or the checked state. A wrong number goes unnoticed and reads like any other. The check box should use the shared, named property and event identifiers the forms layer defines, so the mapping lives in one place and mistakes are caught when the code is compiled.

Today the check box unit's `applyChange` takes an `int index` and switches on literals. Case 11 sets the caption text. Cases 15 and 16 invalidate for the text and background colours. Case 17 sets the font. Case 18 sets the check with `BM_SETCHECK`. Cases 19 and 20, the binding source and field, are accepted with no action. Everything else returns false, since the picture and the style bits need the window rebuilt. The click handler raises `kClickedEvent`, a local constant equal to 0. Every other unit carries its own copy of such numbers, and the combo box, super button and edit box are being moved the same way. So the cause is duplication of a numbering that really belongs to the form definition.

I'll take `Property` as the parameter and switch over it with `using enum CheckBoxProperty`, naming each case: `kCaption`, `kTextColour`, `kBackgroundColour`, `kFont`, `kChecked`, `kBindingSource`, `kBindingField`. The event comes from `check_box_event::kClicked` in `forms/event_numbers.h`. I'm not keeping local named constants, because that would leave the numbers duplicated across units and free to drift from the shared table. The behaviour of each branch stays as it is. The default still returns false for the picture and style bits, so those still go through whatever rebuild path handles them.

The enum values have to match the old indices exactly, with caption at 11 and checked at 18, and clicked has to be 0. Otherwise saved forms and event dispatch shift silently. The caller of `applyChange` probably needs a look to confirm it now passes a `Property`. A test should check that each named property equals its former number, that clicked is 0, and that changing the caption, checked state and binding fields reports true while the picture reports false.